The manual viewer always looks for its page pictures in a "docs" folder beside the program. An installed copy keeps its shared files elsewhere, so the manual cannot be found there. The viewer should find the right folder for portable and installed copies alike. It should also record in the files log which page picture it opened, so a missing-manual report can be traced.

Right now the SBdocFrm constructor builds m_docsFolder by joining programFolder() with "docs". That fits a portable layout only. The help window and the main window have the same hard-coded joins, and they are moving to one programLocations() object that knows the help, docs, data and database paths for either layout. I'll set the default docs folder from programLocations().docsFolder() instead of joining a path myself. That keeps the layout rule in one place, and setDocsFolder still lets MainFrm pass in its own locations. In showPage, once the image has loaded, I'll log "opened" with the native path under store::filesLog. This matches what the help window and the project database will log. It goes only on the success path, after the early return for a missing page.

A test should run the toolbar check with both portable and installed locations. It should compare pictureFile() exactly to docsFolder() plus "/page1.gif", not just the file-name suffix.